In the Sway session test for a fullscreen window, waiting for the fullscreen terminal to be listed first uses the default timeout. Under Sway, reaching that state can take longer, and the test fails or stops too early. It should get the longer session-level allowance so slow fullscreen transitions do not make the test flaky.

The test sends "fullscreen enable" to the terminal through swayCommand. It then polls listAll() with waitUntil until the first window's title is "Wayland Terminal". Today waitUntil gets only the predicate, so it runs with its default timeout. Fullscreen under Sway means a reconfigure and a re-render before the stacking order changes. On a loaded machine that can probably outlast the default, and the wait gives up before the order settles.

I'll pass sessionHangGuardSeconds as the second argument. That is the longer guard the session tests already use for compositor-side delays, and it is better than a new magic number. The predicate stays as it is. The windows vector it fills is still checked afterwards with ASSERT_FALSE(windows.empty()) and the title EXPECT_EQ. Fullscreen is still turned off before those assertions, so a failure doesn't leave it on. I should check that waitUntil takes a timeout as its second parameter in the units sessionHangGuardSeconds uses.